A close that has to be set aside because the till could not read SALE.NEW back still removes SALE.NEW later. Nothing records that this file is the closed sale's own. If media.mdb is then put back and the close's commit is lost, the next start finds SALE.NEW and cannot tell that it belongs to a close already taken. It may treat it as an interrupted sale or file it a second time. The start should recognise such a file as the one the close was waiting to remove, and remove it the way the close would have.

In `SetBookedCloseAside`, `RecordClosedSaleFiles` records the SALE.NEW removal as a plain `kPendingDeleteFile` entry with offset 0. That entry is the same whether the key read SALE.NEW back or not. After the commit and `AfterCloseStep(CloseStep::kSetAside)`, `DoSetAsideWork` runs, with one retry, and removes the file. Once it is gone, only media.mdb knows why. A put-back of media.mdb erases that knowledge, and the file on disk carries no sign of whose it was. I need a marker that outlives media.mdb: a mark in the data directory saying this sale's file is awaited. The removal itself also needs to say that it is the removal of an awaited file, so that deleting the file also clears the mark.

I give `RecordClosedSaleFiles` a `sale_unread` parameter that defaults to false, so other callers are unchanged. When it is set, the SALE.NEW removal carries `kRemovalOfAwaitedSaleFile` in its offset. The caller passes `read_sale.has_value()`, which the function already uses as `unread`. I move that `unread` up so I can use it earlier. The mark, `KeepSaleFileAwaited`, is written after the commit and the set-aside step but before `DoSetAsideWork`. It has to exist before the file can vanish; otherwise a start could find nothing awaited and nothing there either. Writing it inside the transaction would probably leave a mark behind for a close that rolled back, and a later start could then remove a sale that was never filed. If the mark cannot be written, I log "SALE.NEW AWAITED WITHOUT ITS MARK" and still do the removal. Holding the till over a missing mark seems worse than losing the recovery aid.

Other places must match. `DeleteKeptFile` needs to sync the folder and forget the mark once an awaited removal succeeds. The filing path (`BookFiledTransaction`, `RecordFilingWork`) needs the same flag. When it is found at start, it should check whether the file is already awaited. `RemoveSaleFileFiledBeforeLaterKeys` should treat an awaited file as removable. A crash between the commit and the mark leaves an awaited removal with no mark to forget. I still need to check that forgetting a missing mark does no harm.

Tests should cover the following. An unread set-aside records the removal with the awaited offset, the mark exists before the removal and is gone after it. A close that read SALE.NEW back records offset 0 and leaves no mark. A failure to write the mark is logged and SALE.NEW is still removed. A start after a put-back, with the mark present, removes SALE.NEW instead of filing it again.